When the operator presses Set Cue or Set Review, the mark it records should be the time shown at that moment. Today it can come late, once the queued operator work gets to it. Also, pressing a cue motion (Cue, CueOut, Cueplay, Review) while another is starting or running should be refused rather than queued behind it.

Right now DispatchButton handles SetCue and SetRev as two near-identical branches. Each reads texts.time(), stores it with setIn or setOut, then calls MakeCueString or MakeReviewString. LocalGUI::pressed posts every command to the operator-action thread. So the time is read whenever that thread reaches the work, which may be after a running review, not at the press. The cue motions are all posted the same way too, so repeated presses stack up.

I'll split the mark into two parts. TakeMark records the time into In or Out. PrepareMark builds the cue or review string. That way the GUI can take the time on the press and post only the preparation, and DispatchButton can share the same helpers when it is reached directly. IsCueMotion names the four motion commands so the GUI can test them in one place.

For the lock, the GUI locks at the press and refuses a motion if the controls are already locked. CueControlRelease unlocks in its destructor, so the posted work releases the lock however DispatchButton returns. Whether the lock should cover the whole run, not just the dispatch, still needs a look at how cuethread hands off. Tests should check that a mark equals the time shown at the press, and that a second Review during a review adds no extra Play.